When an answer's body runs past the request's size limit, the transfer fails with a plain message-only error. Callers such as the S3 client cannot tell it apart from a network failure, so they may retry a request that would overflow again. Callers need a way to recognise this case.

Today OnWrite in the libcurl transport builds the limit error inline, formatting "larger than N MiB" or "N bytes" from Request::max_body_size. The result is a bare Error with nothing to match against. The S3 client's IsRetryable can only treat it as a generic transport failure and send the request again, which only pulls the same oversized body. Matching on the message text would be brittle. So I'm declaring a sentinel, ErrBodyTooLarge(), in the header next to ErrResponseBody(). I'm also adding a BodyTooLarge(limit) helper that keeps the existing wording and wraps the sentinel.

OnWrite then calls the helper, and a sink that enforces its own limit can return the same helper. I'll document the wrap on max_body_size. IsRetryable gets an Is(err, http::ErrBodyTooLarge()) check among the non-retryable cases. The S3 client and the OpenID and exchange callers set their own caps. Tests should pin down four things: the MiB form for limits that are a whole number of MiB, the bytes form for other limits, that Is() finds the sentinel through the transport's wrapping, and that IsRetryable returns false.